The tool tests keep their whole process kit private to one test file: starting the tool under a hard kill timeout, collecting its output, matching substrings or /patterns/, and running a simulator in the background until it reports its address. Other test files now need the same kit and would otherwise have to copy it. I want it shared, with these tests behaving as they do now. Separately, a decoded capture of a purchase should say when the session began, ahead of the open. The test should check for that line so a capture records its start time.

Right now this test file defines everything it needs in its anonymous namespace. `tempFile` writes a uniquely named file under the test temp directory, using the pid and an atomic counter. `slurp` reads a file back. `start` prefixes the arguments with `timeout -s KILL 60` and, by default, the tool's path. It forks, points stdout and stderr at the output file, puts the child in a process group of its own and execs. `run` waits for the child and returns an `Outcome`, where 137 means the time limit killed it. `contains` treats a slash-delimited expectation as a regex. `Sim` starts `ecrlink sim ...` and parses `listening on (\S+)` into `address`. Its destructor kills the whole group and removes the file, and `log` polls up to 500 times at 10 ms for expected text.

None of that is specific to this file, and at least one other test probably wants to start the tool and a simulator the same way. Copying the helpers would give us two timeout policies and two polling loops that drift apart. So I'm moving them into a shared support header under a namespace of their own, and this file pulls them in with a using-directive. `Args`, `Outcome`, `expectAll` and `Sim` keep their names and signatures, so the tests here don't change. `NoDir` and `sendArgs` are specific to these tests and stay here.

Since the header may be included by several test files linked into one binary, every function defined in it has to be inline or have internal linkage. Otherwise the linker sees duplicate definitions. The static counter in `tempFile` is still enough for uniqueness only if `tempFile` is inline, so that every test file including the header shares one counter: the file names include the pid, and within one binary the counter only needs to be unique per process. The header must carry its own includes: gmock for `testing::TempDir` and the expectations, regex, fstream, thread, and the POSIX headers for fork, wait and open. This file keeps `<future>` because its own tests use it. It also still relies on `ECRLINK_TOOL` being defined for whichever test target includes the header, which the build setup needs to provide.

The other part concerns the capture format. The capture channel is moving from writing records directly to a descriptor onto a journal file. As I understand it, a capture now opens with a record of when the session began, in wall-clock time. Before, a capture held only times relative to a steady clock. The decoded timeline should show that record first, indented like the other non-wire events.

In `CapturedDialogueDecodesToItsTimeline`, the purchase row should therefore expect "        session began 20" ahead of "      open\n". I match only up to the start of the year. That way the test fails if the line is missing but does not depend on the date or time of the run. The corrupt and late-send rows keep their expectations unchanged.

What the tests should pin down: all existing tool tests pass unchanged through the shared helpers. The timeout and process-group kill still clean up a hung simulator. The purchase capture decodes with a session-began line before the open, read time-out and close. If a second test file including the header links cleanly, that confirms the linkage choice.